When a container is decompressed with the source to be deleted, it is removed as soon as every member has been restored whole. That happens even when a member's bytes were changed on the way out. The container should be kept unless every member was written exactly as it is stored, and the message should say why it was kept.

Today `ContainerUse` counts only `restored` members. `KeepReason` keeps a container when it was not read to its end, when records were cut, or when `restored < members`. But "restored whole" is not the same as "identical to what is stored". In `deko_file` the output can apparently be altered, probably by trimming or by a translation table. Deleting the source in that case loses the only copy of the original bytes. So `MemberRestored` should take a string saying how the member's bytes were changed, with empty meaning written as stored. `ContainerUse` then counts `asStored` and keeps the first reason in `notAsStored`.

I prefer counting positively confirmed members over setting a "changed" flag. With a count, the container goes only when each member is shown to be written as stored, not merely because nothing reported a change. The check sits in `KeepReason` right after the `restored` check. If no reason was recorded, it falls back to a generic message. The caller computes the reason only when `kDelete` is 1. The declaration comment and every caller need updating.

Tests should pin down three things. A delete run that changes member bytes keeps the container and reports the reason. A plain delete run still removes it. With several altered members, the first reason is the one shown.